In the ODBC row reader, every fixed-size column type (integers, booleans, floats, dates, times, timestamps) calls the driver with its own copy of the same steps: pass the C type and buffer size, check the result, then compare an indicator to SQL_NULL_DATA. These six copies can drift apart, for example through a wrong size or a missed null check. I want the reading and null detection for fixed-size columns done in one place. Values, NULL handling and error returns must stay exactly as they are now, so that every type behaves the same way and stays easy to extend.

Right now `readValue` declares one `SQLLEN indicator` at the top. Each fixed-size case (Smallint/Integer, Boolean, Float, Date, Time, DateTime) calls `SQLGetData` with the matching C type, its own local buffer and `sizeof` that buffer, and wraps the call in `ok(...)`. Each case then tests `indicator == SQL_NULL_DATA` before it calls `setNull` or the typed setter. The default text case keeps its own `bool null` and gets nullness from `textOf`. So the same fetch-and-null pattern appears six times, and only the C type and the buffer type change between copies.

Nothing is broken today. The risk is drift: if someone adds a column type later and passes the wrong length or forgets the indicator test, the code still compiles and misbehaves quietly. The buffer size always equals the size of the output object, so a helper can take the size from the pointer type and the call site can't get it wrong.

I'll write a small template, `fetch<T>(stmt, column, cType, T* out, bool* null)`. It owns a local indicator, calls `SQLGetData` with `sizeof *out`, returns false when `ok` fails, and otherwise sets `*null` from the indicator. I considered having it return a tri-state or a `std::optional<T>`, but that would change the shape of every case and of the Date/Time/DateTime branches that return early. Passing `bool* null` matches the out-parameter style `textOf` already uses. That lets me move the `bool null` declaration to the top of `readValue`, where the indicator was, and drop the duplicate declaration in the default branch. One variable then serves every case. I'll keep the C type explicit at each call and not infer it from T, because SQLCHAR for SQL_C_BIT and SQLBIGINT for SQL_C_SBIGINT are not one-to-one mappings I want to encode.

Edge cases to watch. `*null` is written only on success. On failure the caller returns false straight away and never reads it, so that's fine. Because `null` is shared across cases and starts false, a stale value can't leak: each case reads it only after its own fetch succeeds, and each call to `readValue` starts fresh. The `sizeof` values stay what they were: SQLCHAR for bit, double, and the date, time and timestamp structs. Smallint still falls through to the Integer case with SQL_C_SBIGINT. The Blob case still sets null without reading anything. The default text path is unchanged apart from losing its local declaration.

Nothing outside this function needs to change. `fetch` sits at file scope next to `OdbcColumn` and `readValue`. I should probably check that no other function in the file already uses the name `fetch`, and that `ok` is declared above the new template so name lookup works.

For tests, the existing ODBC read tests should pass unchanged. I'd still want coverage that runs each fixed-size type with both a real value and a NULL: an integer, a smallint, true and false booleans, a float, a date, a time and a timestamp, each alongside a NULL row. The key assertions are that NULL rows come back as null and not as zero or the epoch, that non-null values round-trip exactly, and that a driver error on any column still makes `readValue` return false.